Reading a header block first scans the whole text for a NUL and only then starts cutting tokens. On long texts this is a separate full pass, so the bytes have left the nearest cache by the time the cuts search them. Bytes past the point where reading stops get read anyway. The wanted behaviour stays the same: a NUL still ends the text, and delimiters that are trail bytes of two-byte characters still do not end tokens. The NUL check should cost no extra pass over long inputs. `cut_token` should also stop at a NUL before `end`.

Today `read_header_block` trims its input with `text.find('\0')` before any cutting, so the cuts can trust that `end` holds no NUL. `cut` then runs `find_byte` (a `memchr`) from the last known character start to `end`. It looks back over lead bytes from each hit to decide whether the hit begins a character. Over a long block, the up-front NUL search and the later delimiter searches each walk every byte. That pass reads past the point where parsing would stop.

I want to carry the NUL check along with the searches. A small reading state would hold the cursor, the checked frontier and the end. It checks one 8192-byte slice at a time with `memchr` and pulls `end` back onto a NUL when it finds one. `cut` searches only up to the checked frontier, and when that finds nothing it checks a further slice and searches on. I keep the start of the character walk apart from where the search resumes. That way the lead-byte lookback can still count a run of lead bytes that crosses a slice boundary, rather than stopping where the last search left off. `cut_token` wraps a fresh state, so it now also ends at a NUL, and its header comment has to say so. The space skipping after a colon in `read_header_block` probably needs the same frontier handling, because it can run past the checked part.

The tests should pin down runs of lead bytes and padding whose length lands near the 8 KiB slice edge, under both lead-byte rules. They should also cover a NUL deep inside a long value, a NUL inside a long key, and long runs of spaces after a colon, both with and without a NUL following.